Three waveform calculators each build a text signature of their request, so that the registry can decide whether two requests may share one output file. These are the generic, butterfly and zero-fill gradient calculators. Each keeps its own private copy of the helpers that print a real or an integer into that signature. The copies do not agree. One uses to_chars, two use snprintf, and one zero-fill copy takes a long where the others take a 32-bit integer. All of them should format values in one shared way, so the signatures cannot drift apart and a new calculator does not add yet another copy.

In this file, genericSignature relies on two anonymous-namespace helpers, appendReal and appendInt. appendReal writes a double with std::to_chars in general form at precision 17, and the comment says this is meant to match "%.17g ". appendInt writes an int32 with to_chars. Both add a trailing space. The butterfly file has its own pair that calls snprintf with "%.17g " and "%d ". The zero-fill file has another pair, and its appendInt takes a long and prints it with "%ld ". That is three copies of one idea written three different ways.

I plan to move the formatting into a shared header, engine/signature.h, and have all three calculators use appendSignatureReal and appendSignatureInt from it. I will not pick one file's helpers and export them. The names appendReal and appendInt are generic and could clash with other code, and a header named for what it is for makes the purpose clear. Once the local helpers are gone, <charconv> here and <cstdio> in the butterfly file are no longer needed and can be dropped. The zero-fill file probably still uses snprintf for other work, so its includes need a check before I touch them.

The risk is that the signature text changes. If to_chars and "%.17g" disagree on any value, or if the long-to-int32 change alters any zero-fill field, existing signatures would stop matching. From the comment, these should be equal in the "C" locale, but the shared version has to give the same output for negative zero, infinities, NaN and values that need all 17 digits. The field order and the trailing spaces must stay exactly as they are.

In genericSignature I can fold the first five reals into a single loop over an initializer list, as the butterfly code already does. The order stays amp, maxGrad, resolution, duration, slewRate. The startX and endX fields are still added only for a ramp or plateau sampled as a sine.

A test should compare the signature strings for a few fixed requests before and after the change, including edge values. It should also check that two requests differing only past the sixth decimal still produce different signatures.